On Linux the widget does not behave like a desktop program in several ways. Starting it a second time opens a second copy when the existing window should come forward. Without a session bus nothing keeps it to a single copy. With no display it fails without telling the user why. When the web page inside the window dies, nothing explains what happened and nothing paces bringing it back. The host needs to cover these cases so the widget stays single, visible and recoverable.

Right now `run()` fills in the `AppDefinition` with the windows, the command handler and the update wiring, and then hands it to the shell. The shell side now takes hooks for these situations. It has an "activate" handler that skips the process's own first activation and then calls `on_second_start`. It releases the application id on the bus so a relaunch can take it. A `PageRestartWatch` reports through `on_page_ended`. My part is to supply the app-specific behaviour for these hooks from the main file, using the desktop helpers.

For a second start I capture only the main window's label, not the window itself, and look it up through `app.window` each time. The window may be gone by then. Show and focus are fire-and-forget, in line with how the host treats its other window requests. With no bus, the fallback is a lock file, held in an optional that lives for the whole of `run()`, so it is kept until the process ends. A relaunch via exec closes it, so the new program can take it. If the lock is free the widget takes it and starts. If another copy holds it, the widget does not start. If the lock cannot be taken at all, I log the reason and return true anyway, because a broken lock path must not stop the widget from starting. The no-display message comes from the DISPLAY and WAYLAND_DISPLAY environment variables. Page endings go to a `PageRestartPolicy` held inside the mutable lambda, so the streak carries over between calls. The delay it computes is logged along with the reason and returned.

Tests should cover the lock's three outcomes, the policy's streak and delay growth, and the wording of the no-display message when either variable is unset.